Installing a local skill cannot be stopped with Ctrl-C. Other runtime operations that run child processes can be cancelled, but this one probably runs to completion however long it takes. It should stop promptly on request, kill its child processes and report the usual cancellation error.

Today install_local_skill_json takes the source, the optional root and skill id, the overwrite flag and the Environment, but no CancelCheck. Any child it starts therefore never has the caller asked whether to stop. Other entry points already use the existing CancelCheck contract: when the check returns true, the runtime kills the child's process group, reaps it and returns an error whose message is kCancelledMessage. I'll add a CancelCheck parameter to the install function and default it to empty, so existing callers still compile. I still need to confirm that the runtime treats an empty check as "never cancel", and the binding then has to pass a real check.

The header comment promises a cadence of every 10 ms, at most 100 ms. The child handling is being reworked around live_runs, so I'll state it as about every 50 ms, and I must make sure the polling loop really matches that. A test should cancel an install mid-run and pin down three things: the error text equals kCancelledMessage, no child or zombie is left behind, and the state the target root is left in, which still needs a look.